Every HTTP request today blocks the thread that makes it until libcurl is done, so callers on the async runtime lose a worker for as long as a server takes to answer. A silent or slow server can hold several workers and starve unrelated tasks. Requests should become awaitable on the runtime, so that a task waiting on the network holds no worker. They should also be cancellable with the task, without losing TLS, proxy, timeout or redirect behaviour. Small responses should have a size cap, and large downloads should stream to callbacks. The update check and the install should move to the new interface.

Today `perform` builds an easy handle and calls `curl_easy_perform`, which runs the whole exchange on the calling thread. It does the resolve, connect, TLS, the wait for headers and the body. The header comment already warns that callers must be on the runtime or a thread of their own. On the runtime that means a pool worker sits in libcurl for the full request, which can last up to `timeout`, or forever when no timeout is set. The updater calls it this way for the feed check. A server that accepts and then says nothing therefore pins a worker per request, and enough of them stall everything else on the pool.

I could push the blocking call onto a separate thread, or run a private thread looping on `curl_multi_poll`. Either way a thread is spent waiting, and I would still need to hand results back to the task. Instead I drive one process-wide multi handle through `curl_multi_socket_action` from the runtime's own event loop. libcurl's socket callback tells me which descriptors it wants readable or writable, and I wrap each in an `asio::posix::stream_descriptor`. Its timer callback sets one `steady_timer`. All calls into the multi handle go through a single strand, because the multi handle must not be used from two workers at once.

The requests themselves become coroutines. `fetch` keeps the body, up to a byte limit, and fails past it. `download` streams to a `Sink` that holds the `on_response` and `on_data` callbacks, which move out of `Request`, and `on_progress` goes away. The easy-handle setup and the header, body and error handling move into a separate transfer type, probably in its own header, so this file only schedules work. The transfer exposes its handle, a way to mark cancellation, and a `finish` that turns the curl code into the `Result`. The awaiting side uses `async_initiate`. It holds a work guard on the task's executor until the task resumes, and it posts the resumption there. Its cancellation slot posts a cancel onto the strand.

Several edge cases need care. The reactor reports readiness edge-triggered, so readiness that arrived before my `async_wait` was queued would never fire. After arming the waits I therefore do a zero-timeout `poll` and post an action when the socket is already ready. A flag stops duplicate posts. On `CURL_POLL_REMOVE` I cancel and `release` the descriptor, because libcurl closes the socket itself and Asio must not. A socket marked gone ignores late completions. Cancellation can arrive before the handle is added, so `start` checks the flag, or after it ended, so `cancel` checks `running_`. Completed transfers are matched back through `curl_multi_info_read`. The `Multi` instance is deliberately never destroyed, because its descriptors and timer belong to the runtime. The start lambda is named rather than a temporary of the `co_await`, to avoid a GCC 12 double destruction of its captures.

Outside this file, the updater's `check` and `check_one` become awaitable and use `fetch` with a 1 MiB feed limit. The install mutex cannot be held across suspensions, because the task may resume on another worker. I replace it with an atomic turn flag. The download and install paths still need to be ported to `download` and checked.

Tests should use a loopback peer that accepts connections and never replies. Several requests against it should be in flight at once without using up the pool, and the peer should see each connection. A request timeout should end them with an error. Cancelling the awaiting task should end a request promptly. The body limit should yield "the response body exceeds {body_limit} bytes". A sink returning false should give "transfer aborted".